The 64-byte counting helper, count_byte64, counts how often a byte value appears in the first n bytes of a block, for n up to 64. For each 16-byte chunk it reads its "keep the first n" mask from a lookup table, so every chunk pays for an address calculation and an extra memory load. This sits on a hot path. The count should be built without that table, and it must stay exactly the same for every n from 0 to 64.

Today count_byte64 calls keep_first(n) to get a pointer into a mask table. It walks four 16-byte chunks, and for each one it compares the chunk with the wanted byte and ANDs the result with load16(keep + i). It subtracts that from an 8-bit accumulator, which stays below 5 per lane over four rounds, and lane_sum adds up the lanes. The table load at keep + i depends on n, so every chunk needs an address worked out from it. I can build the same mask in registers instead. I broadcast n into every lane once. For the chunk at offset i, I add i to the constant lane indices 0..15 and do a signed greater-than compare of vn against that. Lanes whose position is below n come out 0xFF, and the rest come out zero.

Edge cases: n can be at most 64, and positions only reach 63, so every value involved fits in a signed char. The signed compare is therefore correct. With n = 0 no lane is kept, and with n = 64 every lane is. The accumulator logic stays unchanged. keep_first may still have other callers, and that needs a look before anyone considers removing it. A test should compare the result against a plain scalar count for every n from 0 to 64, using blocks with matches both inside and past the n limit.